The sample-exact seek tests today cover only WAV, FLAC, MP3 and M4A. The reader now also opens Ogg Vorbis and Opus, and those formats have no check that seeking to any frame gives the same samples as reading straight through to it. Both formats need that coverage, so that seeking to the first frame, to frames near the end, and in block-by-block patterns agrees with a linear read. Opus needs extra care because it decodes at 48 kHz. Its marks file is therefore longer than the 44.1 kHz one, and the tests must not assume a single shared length.

The parameterised seek suite takes a `SeekCase` that holds only a file name and a `bitExact` flag. Every test hard-codes `kMarksFrames` as the file's length. `ReadingAfterASeekMatchesReadingThrough` asserts the reference decode has that many frames and picks two seek targets relative to it: one frame before the end and 4000 frames before the end. `BlockBySeekAndReadEqualsReadingThroughAndRewinds` walks the last 60 blocks of 1024 frames up to that end and expects `framePosition()` to land on it. Adding marks.ogg works with this as it stands, since Vorbis keeps the 44.1 kHz timeline. Opus does not, because the encoder resamples to 48 kHz. The Opus marks file has 960002 frames, so every `kMarksFrames`-based bound would be wrong for it.

I could build a separate Opus test or derive the length from the reader. A separate test would duplicate the logic. Deriving the length from the reader would make the test depend on the value it is supposed to pin down. The simplest honest option is a `frames` member on `SeekCase` that defaults to `kMarksFrames`. Every existing case stays unchanged, and only the Opus case states 960002. The tests then use `c.frames` wherever they used `kMarksFrames`, including the final full rewind-and-read comparison.

The fixed targets still have to fit inside both lengths. The largest, 700000, is used for the 44.1 kHz files already, so it is presumably within `kMarksFrames`, and 960002 is larger still, so Opus is covered too. The end-relative targets now follow each file's own length, which is the point: they exercise the last frame and the tail for each file. I mark both Ogg and Opus as bit-exact, on the expectation that their decoders are deterministic once the decoder state is rebuilt correctly after a seek. M4A stays not bit-exact.

The first assertion, that the reference decode equals `c.frames`, pins down that the Opus length is handled as stated. Each seek should then report exactly the target position and match the reference samples. The block walk should end exactly at `c.frames`. Fixtures marks.ogg and marks.opus have to exist. The length tests elsewhere cover sine.opus separately.